Tests can pick a database statement only by how its text begins. That always matches the first such statement, so a test cannot fail or hold the second or later read or write of a command when it repeats the same statement text. Tests need to reach those later statements.

Today the test support has statementStarting, a picker that matches any statement whose trimmed text begins with the given text, in any letter case. When a command runs the same kind of statement more than once, such as reading the settings row and then reading it again before a write, a test cannot say "the second one". I need a picker that matches only the n-th such statement, counting from 1. The trap is that std::function copies its callable, and the database layer may copy the watch for each statement. A counter held by value would then reset or split between copies. So I keep the count in a shared_ptr<int> captured at creation, which means every copy advances the same count. That requires including <memory>.

The match test runs first and the counter increments only on a match, so statements that do not match leave the count alone. Once the count passes n, the picker stops matching, so later repeats go untouched. A test should show that the picker fires on exactly the n-th matching statement even when the watch is copied.